The filtering and ordering of Ritz values in the eigenmode solver sits inline in solve_eigenmodes, so it cannot be tested on its own. Rules like dropping gradients, NaNs, tiny θ and non-positive λ, and the stable nearest-to-shift order, need direct unit tests. Expose this step so tests can pin it down.

Right now solve_eigenmodes loops over the K Ritz values θ of the shift-inverted operator. It skips any with |θ| < SMALLEST_RITZ and maps the rest to λ = σ + 1/θ. It then drops a non-finite λ, Re λ ≤ 0, and |λ| ≤ GRADIENT_LAMBDA·σ, and stable-sorts what is left with cmp_by_distance_to_target. The RitzValue struct is file-local and keeps an Eigen::Index. None of this can be reached from a test without building a whole mesh and solve.

I'll lift the loop into a free function declared in the header. It takes a span of θ and σ and returns the sorted candidates. RitzValue moves to the header with a std::size_t index, so the header needs no Eigen. The caller wraps theta.data() in a span of length K and casts the index back when it picks the column of U.

Tests should check four things. NaN, inf and 1e-31 entries are dropped. A gradient that rounds to a tiny positive λ is dropped. Equal distances keep list order. The gradient cutoff scales with σ, so the same relative λ is dropped or kept in the same way at σ = 1 and σ = 1e12.